The Qt front end cannot yet do the frame-level jobs the program asks of its host. It has no save-file dialog and cannot put text or pictures on the clipboard or read text back. It cannot run a print dialog with a cancel box while a job spools, and it cannot disable the frame meanwhile. These work with the rest of the program, so the Qt host should offer them too, in a way tests can drive without a real printer.

Today the Qt host class overrides beep and messageBox but none of the newer host calls. Those are the save-file dialog, clipboard text and image, the print dialog returning a PrintDialogResult with a PrintJob, the print abort box, and enabling the frame. So the Qt build cannot save, copy or print. I plan to declare the overrides in the header and implement them in the Qt source. Text crosses the clipboard through the same Windows-1252 mapping the grid uses, with '?' for anything that has no single-byte code. Pictures become an indexed QImage whose colour table copies the palette exactly.

The print settings should carry over from one job to the next, so I keep one QPrinter, made on first use, rather than a fresh one per dialog. A modal QPrintDialog cannot run in tests, so I add setPrintDialogHook: it receives the printer and returns whether the dialog was accepted. I also expose printAbortBox so a test can find the box and press Cancel, which must run the onCancel callback. Tests should pin down several things. A rejected dialog gives Cancelled with no job. Settings persist across two dialogs. The abort box exists only while a job runs and is null after closePrintAbortBox. The clipboard round-trips the 0x80 to 0x9F characters correctly.